When the recode window is shown during a run and the person closes it without pressing "&Go for it!", the run carries on as if recoding had happened. Closing the window that way should end the run, because the person chose not to recode anything.

Today showRecode loads the Recode window if needed and sets AbortRun only when Form_Load refuses the list. Otherwise it shows the window modally and returns without checking what happened inside. So dismissing the dialog looks the same to the caller as a finished recode. The Recode class only tracks loaded_, and that stays true across showings. It cannot answer whether the user recoded during this particular showing.

I'll add a per-showing flag to Recode. It gets reset when the window is about to be shown and set in Command5_Click before FileRecode runs. After showModal, showRecode sets AbortRun and returns false if the flag is still clear. I'm changing showRecode to return bool so callers can stop early, and its callers probably need a look to use that result. Resetting on each show matters: a second showing must not inherit a recode from the first. A test should close the window untouched and expect an abort, press Go and expect none, and show the window twice to check the reset.